The scene checker warns only when an object's texture file cannot be opened. A file that exists but will not decode, such as a broken or unsupported BMP, passes without a warning, and the bench then fails on it. The checker should report such textures, including the loader's reason.

Right now checkObjects resolves the object's file name against textureFolder, unless the name starts with '/'. It then just tries to open the result with std::ifstream, so a truncated or malformed bitmap counts as fine. The real test is whether the bench's loader accepts the file. So I'll call readTextureImage from image/texture_file.h with a failure string and warn when it returns nullptr. A second format check written inside the checker would drift from what the loader accepts. The loader's message probably ends with newlines, so I'll strip any trailing '\n' before putting it into the warning. freeTextureImage gets called for every image, including nullptr, so that call probably has to tolerate null.

The warning wording changes to "will not load: <reason>", and the help text should now say the file cannot be opened or decoded. Tests should pin the message for a missing file and for a BMP with garbage after the "BM". The example test's fake "BM" file has to become a real 1×1 DIB so it still loads without warnings.